Drawing into a newly created image sometimes lands on the screen instead of the image. It happens when the new image is made right after another one is freed. Drawing must always reach the image it targets, however images are created and destroyed.

The Renderer caches its current render target in target_ and switches only when the requested texture differs. When a texture that is the current target gets destroyed, SDL quietly falls back to the default target, but target_ still holds the old pointer. The allocator often hands the next texture the same address. Then Target sees an unchanged pointer and skips the switch, so the fill or circle goes to the default target. I plan to have the texture tell its renderer just before it is destroyed. If that texture is the current target and we are not already on the default, the renderer resets to TargetDefault, which also clears the cached clip.

I could instead always re-set the target on every draw, but that throws away the whole point of the cache. Texture also gets a destructor, and a copy would then call Forget twice on a shared handle, so I delete copying. The test should free a filled image and create a fresh one of the same size, fill it and draw a circle into it. It then reads the result through a copy, because reading the image directly would read wherever the drawing went. It checks both the background and the circle, and repeats enough times to hit address reuse.